Recording over a WAVE file cannot change its key or tempo. Today --key and --speed are refused unless the music is a song (.mid, .midi, .kar), and the + / - and [ / ] keys only work while a song plays. Singers who practise over a backing track in WAVE form want to shift it to their range or slow it down, as they can with a song. The take should follow the music as it was heard, and the note beside the take should record the key and tempo. The guide melody remains song-only.

Right now `runrecord` rejects --key, --speed and --guide whenever there is no music or the music ends in .wav. It gives one message saying they change a song. The raw key reader is built with `Crawkeys keys(rec.kind == Crecorder::song)`, so the live key and tempo keys do nothing over a WAVE file. The player already sends a WAVE file through a `Cstretch`. Its fill loop is being moved into `Cstretch::refill(Cwavfil&)`, and the recorder gains its own stretcher with a wave refill. That means the recorder can now play a WAVE file in another key or at another speed.

In the command, I split the check in two. If key, speed or guide is set with no music, it is refused with a message naming both a song and a WAVE file. If the guide is set with a .wav file, it is refused, because a WAVE file has no melody channel. The key reader is enabled whenever `rec.kind != Crecorder::none`, so any played music gets the live keys. The usage text changes from "a song's key" to "the music's key". The --guide line stays about the song.

One edge case is the combined flags. `--key 2 --guide soft` on a .wav should fail on the guide alone, and key and speed are still not checked against each other. Tests should pin down a few things. The key and speed flags on a .wav must be accepted. Bare --key with no input must still fail with the new text. Guide on a WAVE file must still fail. Ideally a loopback test should show the recorded take's pitch and length shifted, just as the WAVE playback test already measures them.